On an X11 display with no window manager running, dragging a borderless form by its caption or resizing it by its border does nothing, because the press is handed to a window manager that is not there. Forms should still move when dragged in that setup, for example on a bare X server, and hand-checking this live should be possible.

Today HitTestThunk maps every non-client hit area straight to SDL_HITTEST_DRAGGABLE or a resize result. SDL then asks the window manager to perform the move. Without a manager nothing happens, and the form never sees the press. I want the thunk to return SDL_HITTEST_NORMAL for non-client areas when no manager is present. That way the press reaches the form, and its own move path (moving_, moveGrab_) takes over. The X11 side offers a check through _NET_SUPPORTING_WM_CHECK. Opening a display connection on every hit test would be costly, so the backend caches the answer in wmPresent_ and refreshes it at most every 2 s, based on wmCheckedAt_ and SDL_GetTicks64. That is why SdlBackend gets this member and state.

Non-x11 drivers, and the case where no driver name is available, count as managed. There is a second edge case in the motion handler. SDL_GetGlobalMouseState is probably not kept current for synthetic input without a manager. In that case I compute the global point from the bounds of the window under the pointer plus the event coordinates, which works because windows sit where we put them. A test should check that a caption drag moves the form by the pointer delta when no manager is present.